On the supply page, a tank volume I type (elevated tank or receiving tank) is kept as a share of the daily use. When the daily use is recalculated and comes out the same, for example after changing the persons on a row, the volume sometimes comes back one off from what I typed, on the page and in the saved record. Separately, choosing an all-electric heater for a type in the heater grid can write the midnight load and contract onto the wrong dwelling-grid row. On buildings with a management room, the meeting room's heater lands on the management room. Both should be right.

Two separate faults, both in the supply-side rules. The first is in how a typed tank volume survives a recalculation. Today tankRatio turns the typed volume and the daily use into a double: volume divided by daily use, or 1.0 when the daily use is below 1. The volume is then probably rebuilt as daily use times that ratio and rounded. The receiving tank rounds to nearest, with half going to even (12.5 gives 12). The elevated tank probably rounds up. A quotient like 1/6 or 25/49 is not exact in binary, so W times (v / W) can land a hair above or below v. Rounding up then gives v + 1, and rounding near a half can tip the wrong way. With the same daily use, I expect to get back exactly what was typed, so the ratio has to be exact.

I'll have tankRatio return an exact fraction, a small Ratio with num and den: {volume, dailyUse} as typed, and {1, 1} when the daily use is under 1. Whatever multiplies W by the ratio can then compute W times num over den in integers and round that fraction. When W equals den, the result is num exactly. I'm not reducing the fraction, so {10, 20} stays {10, 20}. Equality is memberwise, which is enough for the unit test. I could keep the double and add an epsilon before rounding, but that only moves the edge and changes which ties round which way. The fraction settles it. Every user of tankRatio and of the stored ratios has to move to Ratio. The project-level tank test needs its cases written as fractions, including the 3.5 and 7/6 cases that show the two rounding rules.

The page test should drive it the way a user does. I'll set one use row at 250 L a head and pick persons giving daily uses of 6, 30, 49 and 7. Then I type the volumes and move to a different person count that gives the same daily use. Both the page fields SaNmKoka and SaNmJusui and the record's KokaRyo and JusuiRyo must equal what was typed. The cases include volumes of 1, 5, 20, 13, 25 and 3, where a floating quotient is most likely to drift.

The second fault is in heaterRule for the heater-model column. It writes G51b_Sinya and, for codes 9041 to 9049, G51b_Amp into MutiMOGrid51b at the heater grid's row r. The two grids only line up through the dwellings. The dwelling grid has a management-room row that the heater grid lacks, so a meeting-room heater at row 3 writes onto the management room's row.

I'll find the dwelling-grid row by the heater row's type label (column 0) matched against G51b_Madori, and write nothing if there is no match. An empty label must not match an empty cell, so I guard it. A type the dwelling grid does not list, such as a shop, must leave that grid untouched. The contract computation already looks the type up by label through dwellingTypeOf, so it can use the same label. Copying the grid back to the project and regenerateFeeders stay as they are.

The heater test builds the mismatched layout: two dwelling types, then the meeting room in the heater grid, and management room then meeting room in the dwelling grid. It checks that the meeting room gets "7KVA (全電化)" and "4.6" while the management row keeps "30A" and an empty midnight cell. It pins the feeder flags the test expects, ZenDenka 0 and SinyaDen 1. It then renames the type to 店舗 and checks that a new heater leaves the dwelling grid equal to before.